The fire, noise and plasma texture generators should refuse the same kinds of texture and explain why in the log. That means a default texture, a texture whose pixels are gone, a texture that is not 32-bit, one larger than the generator's side limit, a null texture, and a name that cannot be found. Today the fire generator does its own checks and logs its own wording, and the tests only spot-check noise and plasma. A refused generator must not attach, must not draw random numbers, and must not touch the texture. All three should be tested alike.

Right now the fire generator's Init decides on its own whether a target can be animated. It logs "no texture '…', not animated" when the target is null. It requires a kind other than Default, 32 bits per pixel, non-null pixels, positive width and height, and width × height × 4 no larger than dataSize. It rejects either side above maxSide. Its by-name constructor looks the texture up through g_textureManager only when that pointer is set. Noise and plasma probably carry their own version of the same checks, which is how the wording and conditions could drift. I want to confirm that when I move them onto the shared path.

The fire source already calls a common lookup and a common check that takes the texture, the name, the side limit as a signed value, and a label such as "Fire texture". So the test for this file should stop probing generators one at a time. It should run one template over all three. Each generator gets its label and its own maxSide, and plasma gets its extra float argument forwarded.

The existing test only covers a Default fallback built without pixels, a null texture for noise, and a 24-bit texture for plasma. That leaves the important cases untested. I make the default texture a real 64 × 64 one, so the rejection must come from the kind check and not from missing pixels. I free the pixels of an otherwise valid 8 × 8 texture. I set a texture to 24 bits per pixel. I build one maxSide + 1 wide and 1 high, which pins the exact bound on the width side. I also pass a null pointer. For each case I seed the random state to 77, construct the generator, call Update(1.0f), and check the state is still 77. Refusal happens in the constructor, and Update has to be a harmless no-op afterwards. For the non-null cases the kind and generator fields must be unchanged. The pixels must be null or still hold zero in the first byte, which is a cheap check that nothing was drawn into them.

The by-name constructor with "lost.tga" covers the lookup when no texture manager exists. I enter the scratch folder first, probably so that nothing on disk or from earlier tests can satisfy the name. The null pointer case goes through the pointer constructor with an empty name, so the log should read "no texture '', not animated".

The log is the user-facing part, so I capture it and expect, in order, the "has no 32-bit pixels, not animated" line for the default, freed and 24-bit textures. Then "is N x 1 pixels, more than M a side, not animated", then the two "no texture" lines, all indented four spaces and prefixed with the label. I match the default-texture line and the oversize line to the trailing newline, so the full wording is fixed once for all three. For the other two pixel refusals the prefix is enough. The oversize message also shows that maxSide prints as a plain number after the cast.

Everything after the refusals stays as it is: the noise generator still has to survive infinity, NaN and extreme times. The fire test file loses its local random-state helper in favour of shared support, and the scratch include moves here. I still need to check that noise and plasma expose maxSide and use the shared check, or the template won't compile or the wording won't match.